The command-line checker's JSON output copies the bytes of strings such as file paths into the output unchanged. A file name may contain bytes that are not valid UTF-8, and then the JSON report is invalid and tools reading it fail. Any such byte should appear as U+FFFD so the output always parses as JSON.

Today JsonString walks the input one char at a time. It escapes quotes, backslashes and, in the part of the switch I haven't re-read, probably control characters. Every other byte goes straight into the output. That is fine for ASCII and for well-formed UTF-8. But a path on disk can hold any bytes, and a stray 0x80 or a sequence cut short makes the whole document unparseable. I want to keep valid multibyte sequences exactly as they are and replace each bad byte with the escape \ufffd. Dropping the bytes would lose them silently, and writing them as \u escapes of raw bytes would not give the right character.

I'll switch to index-based iteration so that a valid sequence can be copied whole and skipped. A small helper classifies the lead byte as a 1- to 4-byte sequence and checks that the continuation bytes are present and have the 10xxxxxx form. A lead byte that isn't one, or a sequence truncated at the end of the string, counts as one bad byte, and the scan resumes at the next byte. Overlong forms and surrogate encodings still pass this check, and that may need a look. Tests should cover a lone 0x80, a truncated 3-byte sequence at the end, a valid multibyte character, and ASCII escaping staying the same.